The jump command's special target names, "staff", "main", "SC_END" and the thirteen "roll_" endings, are spelled out in several places: the link checker's list, the ending-route lookup in script_names, and string literals in the player's jump handler. We want one shared definition that the player and marlit-tool verify both use, so the copies cannot drift apart.

Right now the link checker has its own kSpecialTargets array behind isSpecialJumpTarget. script_names.cpp has a second list of the same thirteen "roll_" names in endingRouteOfJump, ordered to match the route scores so "roll_n" is 0 and "roll_r" is 12. The jump handler in the player compares c.text against the bare literals "staff", "main" and "SC_END". Adding a fourteenth ending or renaming one would mean editing two places.

I'll move all of this into a header of its own, formats/mes_jump_targets.h, with named constants for the staff roll, the title and the scene end, plus isSpecialJumpTarget and endingRouteOfJump. Placing it under formats suits it because the names belong to the script format, not to the player, so the verifier can include it without pulling in player code. Both functions keep their present behaviour: matching stays sameText, which is case-insensitive, and the roll order stays the same.

After that, script_names loses endingRouteOfJump and its header comment gets updated to point at the new header. The link checker's header includes the new one in place of declaring isSpecialJumpTarget, story_reach includes it directly, and the jump handler uses the constants and no longer needs script_names.h. A test should check every special name in mixed case, check that each roll maps to its index, and check that ordinary script names return -1 and false.